Thread records do not get a stack limit that reflects the thread's own stack, and the thread-start tests never check it. Both kinds of thread need this: a Lisp thread started through the runtime and a native thread that calls into Lisp before multiprocessing begins. Each record should carry a stack limit that lies inside that thread's stack and below its base. Stack-overflow detection compares against this limit. A missing or wrong value means overflow goes unnoticed or trips falsely on the wrong thread.

The thread-start tests already capture most of a fresh record through recordingStartFunction into StartSeen: binding state, catch chain, clink head and stackBase. They check only that stackBase is nonzero. The stack limit in the record is never read, so nothing shows that starting a thread fills it with something sensible. The trap handler now takes its overflow room and reserve from a shared stack_limits header instead of local constants. That probably means thread start and callback registration compute the limit from the same numbers. The tests should confirm that the per-thread record ends up with a usable value.

For the started thread, I add a stackLimit field to StartSeen and read tr::kStackLimit next to tr::kStackBase. The test then asserts the limit is below the base and within 64 MB of it. I don't pin an exact offset because the room and reserve sizes belong to the runtime, and a range check survives tuning them. The immigrant native thread has no base captured in the test. So inside the thread, after its callbacks, I read the limit from callerRecord() and compare it with the address of a local variable. It must be below that address and within 64 MB. I store the result in a bool and assert it after join, because a gtest failure raised inside a raw std::thread is awkward.

There are edge cases. The native thread's check has to run after at least one callback has registered the record, so it goes after the loop. The 64 MB bound only assumes default thread stacks smaller than that, which is probably true on the target platforms.